The paint canvas still does its component reference counting by hand. The observer holds the image-paint target as a raw pointer and calls AddRef and Release itself. The image-data query in drawImage needs a matching Release at the end. Every such pair is a place where an early return or later edit can leak or over-release. The canvas should hold these references so they are released automatically, in line with the image canvas and the other tools now moving the same way.

Today the Observer inside VPaintCanvas stores the IImagePaint target as a raw pointer. setImagePaint AddRefs the new pointer, swaps it in and then Releases the old one. The destructor calls disconnectAll and then Releases the target. In drawImage, the IImageData comes from Vcom::detail::query and is released only at the bottom of the function. The pixel work between the query and that Release is where the counts are easiest to get wrong.

My plan is to make the target a Vcom::Ref<IImagePaint> and have setImagePaint assign it from Ref::share(paint). share adds a reference to a borrowed pointer, which keeps the caller's reference as it was. Assigning the Ref should still release the old target only after taking the new one, as the hand-written order does now, so setting the same paint twice stays correct; I should confirm that Ref assignment does this. imagePaint() goes on returning a borrowed raw pointer through get(), so callers see no change. In the destructor I call disconnectAll first and then reset the Ref explicitly. Leaving it to member destruction would come later, and I want the signals gone before the target is. In drawImage I switch to the public Vcom::query, which hands back an owning Ref, and drop the trailing Release.

This follows the same conversion in VImageCanvas. That matters because VPaintCanvas falls back to VImageCanvas::drawImage. A test should check that after setImagePaint(a), setImagePaint(b) and setImagePaint(nullptr), followed by destroying the canvas, the reference counts on a and b return to their starting values. It should also show that drawImage leaves no IImageData reference behind, whether or not pixels are available.